The tests that drive the whole main window each repeat the same setup. They install a silent dialog presenter, clear the command line, turn off release-file mode and make the input/output dialog answer "Next". They also carry their own screenshot helper. The copies have already begun to differ: one restores the previous presenter only if there was one. Every whole-window test should share a single, consistent setup and a single screenshot helper.

Right now the extensions test builds on ProgramFolderFixture. Its SetUp swaps in a test::SilentPresenter, empties CommandLineArguments, calls SetReleaseFileMode(false) and sets TinputEdit::TestModal to return Accepted. Its TearDown clears TestModal and restores the previous presenter. It also keeps presenter_ and previous_ as members and has a Shot method that saves a PNG when QUILO_SCREENSHOT_DIR is set. The run test and the examples test hold nearly identical copies. The small differences are drift, not intent. This file guards the SetDialogPresenter restore with a null check and the run test does not. This Shot takes a const char* name.

I'm moving all of this into one shared fixture in the workbench test support header, next to RunFixture, and making each test derive from it. A helper function called from each SetUp would still leave the members and TearDown duplicated, so a base class fits better. Here ExtensionsInMainWindowTest keeps its own SetUp, which calls the base first and then does the extension-specific work. That work is the GTEST_SKIP when vxdllin.dat is not built and the copying of the .so files. TearDown goes away entirely. The shared Shot becomes static and takes a std::string, so the existing calls with string literals should still compile. The null guard on the restore goes away. Setting back a null presenter should be fine if the default was null, but that is worth checking.

The examples test overrides TestModal after the base SetUp runs, so its recording lambda still wins. Its TearDown must reset its window before the base restores the presenter. The existing tests themselves are the check: they should pass unchanged, and screenshots should still appear when the directory variable is set.